The UI classes in the kestrova namespace still carry cryptic "frm" prefixed names such as frmEventMenu, frmAssignments, frmFlex and frmRTFEdit. These names say nothing about what each screen or window does. They make the code and tests harder to read and search. The screens are being given descriptive names, and the headers are being renamed to match. The assignments screen test has to keep building and passing against those names. It should drive the same flows as before: event menu to assignments, printing the grid, showing ranks, drawing selected rounds, and returning to the menu.

Right now this test includes frmAssignments.h, frmEventMenu.h, frmFlex.h and frmRTFEdit.h. It checks the current screen by qobject_casting win.current() to ui::frmEventMenu and ui::frmAssignments. It finds the grid viewer and the ranks text window by calling win.findChild with ui::frmFlex and ui::frmRTFEdit. All of these references point at class and header names that are being replaced across the ui layer.

The replacements are descriptive. frmEventMenu becomes EventMenuScreen, frmAssignments becomes AssignmentsScreen, frmFlex becomes GridViewer, and frmRTFEdit becomes TextViewer. The headers take the same names. Both the include lines and every cast and findChild template argument have to change, or the test stops compiling. I'll re-sort the includes alphabetically so the new headers sit around MainWindow.h and UiTestSupport.h. I'm not going to add compatibility typedefs or forwarding headers for the old names. Keeping them would let the cryptic names live on, and the point is to remove them.

This is a rename only, so nothing about behaviour should move. The object names the test looks up stay as they are: assignmentsButton, drawButton, printGridButton, showRanksButton, returnButton, roundCombo, drawSelectedButton and danishCheck. The assertions on the grid saveName "Assigns", on the Ranks.txt file name and on the "RANKINGS - Round 1 awaiting" text stay as they are too. The accessors the test calls on these classes, grid(), table(), fileName(), editor() and button(), need to survive the rename unchanged. I should check that each renamed class keeps Q_OBJECT. Without it, qobject_cast would fail to compile on its Q_OBJECT check, so the build would fail instead of the QVERIFYs.

Other tests move in step. The lineup, reports and units tests get the same treatment, with LineupScreen, ReportsScreen, BrowserWindow, ScrollWindow, UnitsScreen and UnitSettingsScreen. The units test also stops calling a static database() on the old Bridgemate class and reads win.run().units.database instead, so that accessor has probably moved out of the screen. The build files, the headers and sources themselves, and MainWindow's references all need the same renames. I should grep for any leftover "frm" identifiers afterwards.

For verification, the test already pins down the right things. The event menu cast succeeds, and clicking assignmentsButton yields an AssignmentsScreen. Print Grid produces a GridViewer holding the expected title and save name. Show Ranks opens a TextViewer on Ranks.txt. Returning brings back an EventMenuScreen and persists the Danish setting. If all of that passes unchanged under the new names, the rename hasn't altered any flow.